The gear menu button never takes keyboard focus, so keyboard and screen-reader users cannot open the app menu. Its tooltip just says "Menu" and gives no hint of a key. F10 should open the menu right under the button with its first item already chosen, so Return takes it and a screen reader reads it aloud. The tooltip and accessible description should name the key, and the button should light up while the menu is open.

Today MenuButton sets Qt::NoFocus, a gear glyph as its text, the tooltip "Menu" and the accessible name "Menu". The only way into popUpMenu(globalPos) is the mouse: it runs contextMenu()->exec() and then unchecks the button. A keyboard user has no route to the menu, and nothing tells anyone that a key would open it. I want to keep NoFocus so the button never takes focus from the search field. Instead I'll add a keyboard entry point and let the button describe itself. I build the key name with QKeySequence(Qt::Key_F10) in NativeText form. The tooltip becomes "Menu (F10)" and the accessible description is the key on its own.

The new entry point, popUpMenuFromKeyboard, checks the button, anchors the menu at mapToGlobal(QPoint(0, height())), and reuses popUpMenu so the unchecking stays in one place. The first action can't be made active before exec(), because the popup would reset it. So I set it with a zero-delay singleShot parented to the menu, which runs once the menu is up. The popup closing moves no focus, so a screen reader would not learn where the keyboard is after the menu closes. I therefore post a QAccessible::Focus event for the current focusWidget, if there is one. Whatever binds F10 to this call still needs a look.

The test polls while exec() blocks. Once the menu is the active popup and has an active action, it records that action's text, which should be "About Brisko", along with the menu position and the checked state, then presses Escape. A 10-second deadline closes the menu if that never happens. Afterwards the button must be unchecked. The test also checks the tooltip and accessible description. The include path changes to app/chrome as part of the wider reorganisation.